Several CLI write commands (secret stage, secret set, the pair and graph writes, target create, and the write-approval code) each keep private copies of the same small helpers and constants. Many of the constants share a name but not always the same text. The project no longer builds when several of these sources are compiled together in one translation unit, because the names collide. Make these command sources coexist in a single translation unit. Keep one definition for each helper that really is shared. Every user-facing message, diagnostic code and exit code must stay exactly as it is today.

In the secret stage command, the anonymous namespace defines its own message constants: kBadApproval, kStdinToken, kNoSigningPin and kProofHint. It also defines two helpers. versionInRange checks that a version lies between 1 and kMaxSecretVersion. plainError calls diagnose with code "error" and an empty hint, then returns exit_code::kError. The secret set, pair, graph, target create and write-approval sources each repeat some of these names in their own anonymous namespaces. The same goes for a local kPassphraseType. As separate translation units that is harmless. Once they are concatenated into one unit, the anonymous namespaces merge and every repeated name that is not a function with different parameters becomes a redefinition.

The names fall into two kinds, and I handle them differently. The message constants only look alike. kProofHint in stage reads "Ask the owner to confirm this Write Grant; never retry automatically." The set version adds "in an unlocked browser", and graph and target create have their own wording again. kStdinToken also differs between stage and set. Merging these would silently change what users see, so I give each one a command prefix instead: kStageBadApproval, kStageStdinToken, kStageNoSigningPin, kStageProofHint, and the matching Set, Pair, Graph and Create names in the other files. The helpers are different. plainError has the same body everywhere, and so does versionInRange. For those, one real definition is the right fix rather than more prefixes.

I could instead wrap each command file in its own named inner namespace, or keep these files out of combined compilation. Both would hide the duplication rather than remove it. Wrapping would also make the shared helpers harder to reuse. Renaming is mechanical and keeps every string byte-for-byte. Hoisting the identical helpers leaves one place to change later.

For plainError, the natural home is the write-approval source, which already has a local copy. Its header already declares failWriteMutation as a shared reporter. I move the definition out of the anonymous namespace into corv::cli and declare it in that header, with a comment saying it reports the message as code "error" with no hint and exits 1. Every caller that drops its local copy must include that header, and no anonymous-namespace plainError may remain anywhere, or a combined unit would see two candidates. For versionInRange and kPassphraseType, there is probably a shared write header that can carry one definition; the graph source seems to want one, since it now pulls in a plan header. I still need to confirm where the surviving definition lives and that the stage file sees it if it still calls versionInRange.

Names in the stage file that I leave alone still need a check against the other command files: kApprovalOptionsStageOnly, kInputOptionsStageOnly, kApprovalMismatch, kMalformedContext, kMalformedMarker, kExhaustedClaim, kNoSigningPinHint, kStagePassphrase, kCoverageChanged, stageableType and usageError. usageError already exists in both stage and set, but with different parameters. Those are overloads, which is legal, but fragile, so I should confirm no call becomes ambiguous. The same check goes for createApproved, which appears in both set and graph, but kContextChanged in set and graph is a variable, which cannot be overloaded, so its two definitions are a redefinition.

Tests should pin the texts down. The stage usage errors for a bad approval id and for "--token -" must return the same messages as today. The proof-failure diagnostic must keep code "write_proof_invalid", the stage hint text and exit_code::kDecrypt. The missing signing pin must still give "signing_pin_required" with its hint. plainError must still produce code "error", an empty hint and kError. Beyond behaviour, a build that compiles these command sources together has to succeed.